Setting the meter's clock writes a time that is already seconds behind. The time is taken when the command starts, but the clock frame only goes out after echo waits. The meter should get the computer's time as the frame is sent, and success messages should report that time.

Today Button1Click and Button5Click read clock_.now() and hand the result to SetupSession::setClock and runFactorySequence. Before the clock frame goes out, setClock waits twice with clock_.delay(100) and sends the "rtc" setup frame with its echo wait. With a slow meter those echo waits take seconds, so the time sent is stale. Passing the time in from the caller can never be fresh. So the session should read clock_.now() itself, right before building clockFrame, and drop the milliseconds, since the frame carries whole seconds. It should return that QDateTime instead of the frame. Returning the time lets the window rebuild the frame for clockSuccessText with clockFrame(*sent), and lets the command-line path print it directly, without truncating it a second time.

Every caller changes with it. The window's two handlers stop reading clock_, runFactorySequence loses its now parameter, and cmdSetClock uses the returned time. Tests should pin down three things. The returned time has zero milliseconds. It follows the wall clock. With late echoes, it is later than the moment the command began, and the meter's clock ends within a second of the computer's.